The object sheet pages, the texture page among them, each build their rows by hand. Each repeats the same steps: create a widget, set its object name, add it to the form. Combo boxes get the same size settings every time, and button rows get the same right-aligned stretch. Every edit handler also repeats the same pattern: fetch the current object, skip if none, apply the change, announce it. This makes the pages long and easy to get subtly inconsistent. I want the texture page brought in line with shared helpers. Layout, widget names and edit behaviour must stay exactly as they are.

Right now the TexturePage constructor builds its "Texture" and "Placement" groups one widget at a time. The current-texture label, the Offset, Rotation and Scale Vector3Editors, and the texture choice combo are each created, given an object name, and added to the form in separate statements. The combo also gets an Expanding/Fixed size policy, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. The Apply/Remove pair and the Reset Placement button each sit in a freshly built QHBoxLayout with a leading stretch. The environment-mode combo is still built by hand, and I'm leaving it that way for now, since it has its own name and items.

The same boilerplate appears on the text, object and background pages. The text page's font combo uses the identical size settings and its Apply Text button sits in the same stretch-then-button row. So the real need is to stop copying it per page. I'm putting MakeChoiceBox and MakeButtonRow into the shared property-widget helpers next to MakeButton. I'm also using an AddNamedRow helper that names a widget, adds it under a label, and hands back the typed pointer. Because it returns the same type it was given, I can keep calling setWordWrap on the label and SetSuffix on the rotation editor right after, with no casts. The object names must not change: currentTexture, textureChoice, textureTranslation, textureRotation, textureScale, applyTexture, removeTexture, resetPlacement. Tests and lookups probably depend on them. With the button rows gone from this file, the QHBoxLayout include goes too.

The signal handlers are the second half. Each of the envMode, translation, rotation, scale and reset handlers currently does the same thing. It calls CurrentObject(), returns early on null, calls a setter, and emits changed(). I'm routing them all through EditShown. It takes the page, the current object and a lambda over COGLObject&. It should skip when there is no object, otherwise apply the lambda and then emit changed(). I'm keeping that sequence in one place rather than trusting every handler to remember the emit. An alternative would be a member helper on ObjectSheetPage. A free function taking the page works for every page without touching the base class interface, though.

Edge cases need care. The environment-mode combo can report index -1 when it is cleared or repopulated. The old code skipped that case together with the null-object check. I keep the index >= 0 guard outside the helper and read the item data before calling it, so the lambda captures a plain int. Reset Placement calls Refresh() between the setters and the emit. Doing that inside the lambda keeps the order the same: apply, refresh, then changed. That requires capturing this in the lambda. The Vector3Editor handlers capture the value by copy, which is fine for a small struct.

Nothing else on this page has to change. The text, object and background pages get the same treatment separately. I still need to check that MakeChoiceBox reproduces the size settings exactly, so the text page's font box keeps its width. I also need to check that no page kept a now-unused include.

A test should pin down four things. Each named child can still be found by its object name, and its form label is right. The choice combo keeps the Expanding horizontal policy and a minimum contents length of 12. Each editor, the env-mode combo and the reset button change the object and emit changed() exactly once when an object is shown. With no current object, or with an env-mode index of -1, nothing is touched and nothing is emitted.